When I run a `set` command with k7310ctl and give a value outside what the unit accepts, such as `gain high 9`, `volume 302` or `delay low 8.7ms`, the tool clamps it without a word and reports success. I'm left believing the unit holds something it doesn't. An out-of-range value should be refused as a usage error, and the refusal should name the valid range for that control. When a value is accepted, the tool should report what the unit actually holds after rounding to its nearest step, not echo back what I typed.

At the moment `ParseSetChange` only checks that each word has the right form: a finite number of dB for gain, steps or milliseconds for delay, on/off for mute, and so on. It then hands the change to `ApplySetChange`, and the verb clamps whatever it gets into the control's range. So `gain high 9` becomes whatever the top of the high channel's gain is, and the user is never told. Nothing catches this earlier, because range knowledge lives in the scales and not in argument parsing. That is why I want the check in the parser: it already produces the error text that ends the tool with usage exit 2. A clamp warning inside the verb would still apply a value the user didn't ask for.

Each range should come from the same tables the backend uses, not from constants repeated in the ctl code. For gain that means `OutGainRangeDb(channel)`, since the ranges differ by channel: the high channel runs -20.0..+5.0 dB and the low channel -20.0..0.0 dB. Volume runs from position 0 to 301. Delay runs 0..412 steps, which is 0..8.652 ms when given in milliseconds. The limiter's threshold is 0..19 and its attack and release are 0..6, and btl is 0..3. Each refusal should put the range in the message in the same notation the user typed, so a millisecond delay is refused with the range in ms and a step delay with the range in steps.

The edge cases are at the ends. A gain typed as exactly -20 or 5 has to pass even after floating-point parsing, so I compare with a 1e-9 tolerance. Just past an end has to fail: 5.01 for high gain, 0.1 for low gain. For delay in ms, -0.01ms and 8.7ms must be refused. 8.652ms must land on step 412 and 0ms on step 0. Values inside the range still snap to the nearest step, which is the second half of the job.

For the confirmation, I need a function, probably `HeldSetting`, that reads back from the backend what the change left there and formats it. Gain shows one decimal with a sign, and zero has no sign, so -0.0 never appears. That means 4.96 reads back as +5.0 and -3.44 as -3.4, taken from `ChannelGainTable`. Volume shows its position with dB computed as position × 0.2 − 60.2; position 0 shows as muted, and position 150 is -30.2 dB. Delay shows steps and milliseconds to three decimals, so 2.5ms reads back as 119 steps (2.499 ms). Mute, polarity and recoup show their words.

The ctl tool's own tests should also change. An out-of-range `set gain high 9` belongs in the list of usages that exit 2. Other files probably need their help and version text looked over too, but that is separate.

The unit test should be a table of cases: inside each range, at both ends, and just beyond each end, for gain, volume, delay in steps and in ms, every limiter field, btl, and a few on/off controls. For an accepted case, it parses the words, checks the verb returns `VerbResult::Stored` on a fresh `DeviceBackend`, and compares the held-setting line exactly. For a refused case, it checks that parsing fails and that the error contains the range text.